When a folder has many entries, the pie chart gives every one of them its own slice and mark. The marks pile on top of each other, and small slices share palette colours. The pie should name only its largest entries and gather the rest into one "Other" slice with its own colour. Marks that would overlap should be left out, so the chart stays readable.

Today SetUpMarks turns on value labels with an arrow length for both charts, and SetUpPieChart only sets the text of the other slice to "Other". The slice has no style, so nothing is ever folded into it. Every entry gets a slice and a mark, and with many entries the labels collide. I want the slice set to poBelowRank, with a rank limit (kPieNamedSlices) and a minimum percent (kPieNamedPercent), plus a colour of its own (kOtherSliceColor) so it doesn't match a palette slot. Turning on SetHideOverlapping in SetUpMarks drops colliding marks for both series rather than shrinking fonts or moving them.

Other code has to match. The form's colouring asks the slice's Style, Value and MinimumPercent which entries are folded, so named slices take palette slots in order. A click on "Other" must not open a folder. Tests should check that exactly the top-ranked entries stay named and that hidden marks never overlap.